When a form stays open after a save so the next record can be entered, the name labels shown beside looked-up codes still show the saved record's names. Returning focus to the first field also makes an emptied field's check complain about its empty value. Both mislead the user, and the next record should start clean.

Right now the code checks in this file, `runRule` and `checkExistingLineItem`, write the name found by `checkExistingCode` straight into the dialog with `form->dialog->setText`. The form has no record of which controls got a name, so `Form::confirm` can empty the fields but cannot touch those labels. I'm moving the write behind a `Form::showName` that still does the `setText` but also remembers the control. Then `confirm` can clear those labels, but only when every field value is empty after the save. A failed save keeps what the user typed, so its names should stay. `initDialog` clears the list for a fresh dialog. Clearing every label control in the template is the other option, but it would wipe labels that were never names.

The second problem is the focus-out. It happens when `confirm` calls `focusFirstField` and focus leaves a field the save has just emptied. I'm guarding it with a `restarting_` flag that `onFocusOut` respects, in the same way as `inKeyHook_`. The test should save through a command while focus stays on the second field. It should then check that the name label is empty, that the dialog is still open, that focus is on the first edit, and that the message line is empty.